When a control closes the editor from inside its own mouse event, for example a "close" button whose mouse-down handler calls CloseWindow, the Linux editor window is torn down while that event is still being dispatched. This probably crashes the host. Closing from a control's own event should work: the click is delivered, the handler finishes, and only then does the window go away. Asking to open a window during that same handling should return the window that already exists. Clipboard reading, with and without an open window, and hiding then showing the cursor also need tests that pin down their behaviour.

Today `IGraphicsLinux::ProcessEvents` returns false when there is no window. Otherwise it calls `mWindow->ProcessEvents()` and, if that reports the window dead, calls `CloseWindow`. `CloseWindow` shows the cursor again if it is hidden and then resets the `unique_ptr`. `OpenWindow` always calls `CloseWindow` first and then creates a new `X11EditorWindow`. The window's own event loop dispatches mouse events to controls, so a control's `OnMouseDown` runs while `X11EditorWindow::ProcessEvents` is still on the stack. If that handler calls `CloseWindow`, the window object is destroyed under the code that is dispatching its events. A call to `OpenWindow` from the handler has the same effect, and also creates a second window in the middle of handling.

I could keep the window alive with shared ownership, or post a close request back through the X queue. Both spread the fix into the window class. A simpler fix is to track in the graphics object that it is inside event handling. I'll add an `mEventDepth` counter, raised around the call into the window, and an `mClosePending` flag. While the depth is positive, `CloseWindow` only sets the flag and returns. Once handling returns, `ProcessEvents` closes the window if it died or if a close is pending. A counter rather than a bool reads more plainly. A nested `ProcessEvents` call at positive depth just reports whether a window exists and does no processing, so it can never nest in practice.

`OpenWindow` at positive depth returns `GetWindow()` and leaves things alone. A close may already be pending at that point, but `mWindow` is still set, so the call returns the current id and not null. That is what the test expects, and the pending close still happens afterwards. The real close path clears `mClosePending`, so a later open starts clean. It also still restores a hidden cursor, because the deferred close runs through the same `CloseWindow` body. The header gets the two new members.

For the test, `RecordingControl` needs a way to run arbitrary code from `OnMouseDown`. I'll give it a `std::function` hook, called after the event is recorded, so the recording of "down" happens before the handler closes anything. The test opens the editor and clicks a control whose hook calls `CloseWindow` and then checks that `OpenWindow(nullptr)` returns the same window id. After the event loop runs, the window must be closed and the first recorded event must be "down".

The clipboard test needs a real selection owner. I'll write a small helper that opens its own display, creates a window, takes CLIPBOARD, and serves `UTF8_STRING` requests from a thread. A `std::atomic<bool>` stops the thread, which is why `<atomic>` joins the includes. The test reads the clipboard with no window open (the implementation presumably uses a hidden window to ask) and again with the editor open. The text includes a non-ASCII UTF-8 character. Once the owner is gone, the read must return false and leave the string empty. I still need to check that the current clipboard code meets all of this, especially emptying the string on failure.

The cursor test opens the editor and moves the pointer into it with xdotool. It records the position, hides the cursor twice, and moves the pointer relatively so it is no longer at that position. After `ShowMouseCursor`, the pointer must be back exactly where it was first hidden. Hiding twice checks that the second hide does not overwrite the saved position. Whether the existing hide/show code already guarantees that also needs a look.